When working out the per-model reset time for Claude usage, two separate branches do the same fallback to the weekly reset, once for a missing or empty reset and once for one already past. The duplication hides the single rule the comment states. It should read as one condition, with behaviour unchanged.

Today `fromResponse` takes `resetText(subWindow)` and checks it twice. If it is absent or empty, `subResetAt` becomes `weekResetAt`. If it parses through `ClaudeUsageDateParser::date` to a time at or before `now`, it gets that same assignment. Otherwise the raw text is kept, which includes text that does not parse. The comment already frames all of this as one idea: a reset that "says nothing useful" falls back to the weekly reset. Two branches with identical bodies invite someone to edit one and forget the other.

I'll compute a single `saysNothing` boolean and branch on it once. The date check goes in an immediately invoked lambda so the parse stays local and only runs when the text exists and is non-empty. The `||` short-circuit keeps the dereference of `subReset` guarded, as the old `else if` did. The comparison stays `<=`, so a reset exactly at `now` still falls back. Tests should pin five cases: missing text, empty text, past or equal time giving `weekResetAt`, a future time keeping the text, and unparseable text keeping the text.